The player is about to be driven by the desktop's media controls. Those controls need two things the player does not reliably give today. They need to know when the playback position jumps because of a seek, as opposed to moving forward by normal play. They also need play/pause to do what the current state implies, even after a handed-over file has left the play button's press count out of step with the player. Without both, the desktop shows the wrong position or the wrong state.

Today PlayPause just presses the play button once. That only toggles correctly if the button's press count matches the player's state, and after a handed-over file it may not. Play and Pause already compare the state first and press at most twice, checking the playn label, but they do it by calling PlayPause. So I'll turn it around. Play and Pause press form_.play directly. PlayPause reads PlaybackStatusOf(player_.GetPlayState()) and calls Pause when playing, otherwise Play.

For seeks, the desktop's media-controls service needs to tell a seek apart from ordinary progress between two polls of the MediaState. A free function PositionJumped(before, after, elapsedMs) works as follows. The expected position is the old one plus elapsedMs/1000 whole seconds, but only when status was Playing; paused or stopped, it adds nothing. A change of more than 2 seconds from the expected position counts as a jump. The test needs a table of cases:
- Small drifts of 0 to 2 seconds while playing are not jumps.
- Moves of 5 seconds forward or backward are.
- A 10-second advance over 10000 ms is not.
- A 4-second move while paused is.
- A drop to 0 when stopped is.